On a line whose driver empties its transmit queue as soon as the write returns, such as a pseudo-terminal, the scanner's answer can already be waiting when the program first looks after sending, for example if the program is held up. That answer is then wrongly treated as having come before the packet was through. It is discarded as belonging to another packet, and the exchange times out. A genuine answer to the packet just sent should be taken at once.

Today `SendPacket` takes `arrivedBySendEnd_` before it raises RTS. After the write it waits while `TxCount` is above zero and then takes `arrivedBySendEnd_ = InputArrived()` again. That second reading comes at a moment when the packet may already be through. If the queue is empty right after the write and the program stalls, the reading can include the scanner's first answer bytes. Anything counted there is classed as having arrived before the other end had the whole packet, so the real answer gets thrown away. The mark must stay at the last look known to be early. That is just before the write, or any look after which `TxCount` still showed bytes of the packet. I considered simply dropping the reading after the loop, but the first mark is taken before the CTS wait, which is earlier than it needs to be. So I move it to just before `WriteBlock`. Inside the loop I sample `InputArrived()` before checking `TxCount`, so that a reading is kept only when the queue was still non-empty afterwards. I leave the timeout and `OutOfTime` exits in place. The header comment on `ArrivedBySendEnd` needs rewording to match.

The test port has to be able to model both kinds of driver. One setting either holds the written bytes until the first `TxCount` look or clears the queue at once; the other lets the answer arrive with no delay. The test should run the parameter write on the pseudo-terminal-like line with more than one packet size. It should expect the image stored, no "discarded" line, no timeout line, and a clean report.